The platform layer's form and control classes (TForm, TsCheckBox and the rest, plus Exception and Application) should be reached only through their own platform namespace rather than being visible unqualified from pardova code. The test fixture still refers to TForm and TsCheckBox by bare name from pardova::fixture, so it stops compiling once those names are no longer visible there. The fixture needs to keep building and mirror the real main form exactly, because the storage tests depend on that.

The fixture's TMainForm derives from TForm and builds CheckBox1 with Make<TsCheckBox>. TKindsForm derives from TForm as well and puts a TsCheckBox named Inner inside Panel1. All of these names are bare, so they only resolve while the platform types can be seen from pardova::fixture. The main form itself is moving to platform::TForm, platform::TsCheckBox, platform::TsStatusBar and so on, and the tests that catch errors are moving to platform::Exception. Left alone, the fixture would be the one place that still depends on the platform names being visible without qualification. TsDirectoryEdit and TsFilenameEdit stay bare, which suggests they resolve from within pardova. I should still confirm that before I rely on it.

I could add using-declarations inside pardova::fixture to keep the short names, but that brings back the leak in a smaller form. It would also let the fixture drift from the real form, whose whole point is to match it by name, class and stored path. So I'll qualify each use explicitly: the two base classes, the CheckBox1 member and its Make call, and the Inner member and its construction.

Nothing about behaviour should change. The interceptor test should still report TMainForm at ancestor distance 1 from platform::TForm, and TKinds at -1. The reader, writer and settings-store tests should compile against the qualified names and pass as before.